Exports (list CSV, graph, printed PDF) can overwrite the open race's file or the loaded comparison file, even under another name such as a hard link or symlink. They must refuse these targets with a clear message, so the race data is never lost to an export.

To refuse such targets, the export code needs to know which files the dialog currently holds. CRaceDlg keeps neither path today. LoadRaceFile reads the file and marks it saved, and LoadComparison keeps only the parsed RaceFileData. The race path also changes on a save: OnSave writes to a path the user picks, and after WriteStatus::Ok that file becomes the race's file. I will store m_raceFilePath in LoadRaceFile and after a successful save, and m_comparisonPath in LoadComparison. DropComparison must clear m_comparisonPath so a dropped plan no longer blocks exports.

The name check probably belongs in the export side. It should compare file identity rather than strings, because a hard link or symlink gives a different name for the same file. That code still needs a look. The test should cover a hard link to the race, a symlink to the comparison, and a FIFO. Each of the three exports must fail with the matching message, and the files and the FIFO must be left untouched. The dialog must also stay unmodified.